Several tests each open their own TCP connection to a port on 127.0.0.1 by hand. They build the socket address over and over, and they differ on close-on-exec and on what they do when the connection fails. The tests should share one way to connect to a loopback port. It should behave the same everywhere and be easy to reuse in new tests.

Today the Client constructor in this file makes a close-on-exec stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and calls connect. On failure it closes the descriptor and sets fd_ to -1. The helpers in other test files copy the same steps. One of them, connectTo, leaves out SOCK_CLOEXEC, checks connect with EXPECT_EQ, and never checks whether socket() itself failed. That duplication is the cause of the drift, so I am moving the steps into one shared test utility next to unreadBytes. It returns a connected close-on-exec descriptor or -1.

The Client constructor then just stores that result in fd_. connected() still tests fd_ >= 0, so this class behaves the same as before. The shared helper also covers socket() failing, which the inline code here did not handle. The other callers need to switch to asserting that the result is non-negative. A test could check that connecting to a port with no listener gives -1 and leaks no descriptor.